Several calls in the light read-back path throw away a success result without saying so. If those results are meant to be checked, the build flags every such call, and a reader cannot tell a deliberate skip from a forgotten check. The skips that are meant should be visible and explained.

In StoreLightReply I decode the reply and put the mode into context.state. Then I call SetActiveLightMode and, after a GetLight lookup that returns early if it fails, UpdateLight with the new brightness and speed. Both of those calls probably return whether the store write took, and I ignore that silently. Other call sites have the same pattern: ActivateProfile, change.Commit, OpenForDevice and TakeNotification. Each of those should get a cast to void and a short reason, so that nothing is dropped by accident.

For this function, ignoring the result is correct. The mouse holds what it reported whether or not the write works. A failed write only leaves the stored light as it was, and the next read-back stores it again. I could return a bool or log the failure, but no caller can do anything useful with it, and the in-memory mode is already set. Behaviour does not change. A test should confirm that a failed store write still leaves the current light mode set from the reply.